Every file-system parser carries its own copy of the catalogue plumbing. Each one reimplements names, children, sizes, size formatting and renaming, and the copies drift apart. I want the base parser to answer these from one shared catalogue, so that a new format only has to fill that catalogue in.

Right now, besides ContentSink::zeros and findCandidates, the base parser's source file implements saveFile. It opens an OutputFile on the target, streams readContent into it, and finishes with times(id). Every catalogue query in the header but getsListRow is pure virtual, so each parser repeats them. The FAT family walks sibling chains, formats its own size with sizeText, and sets record names directly on rename. Now the header gains a Catalogue member, catalogue_, and the queries default to it. That means this file has to supply the shared formatRow, formatSize and rename. Saving probably moves elsewhere, so OutputFile is no longer needed here, but I still need to check where saveFile ends up.

formatRow turns each of created, accessed and modified into timeText and leaves a missing time as empty text. The fourth column stays empty, and a parser with extra columns can still override formatRow because it remains virtual. formatSize becomes non-virtual, which is why the FakeParser's override has to go. For rename I call catalogue_.setName and catch std::exception, so a name the catalogue rejects leaves the entry as it was. Tests should pin down the row texts with missing times and check that a rejected rename keeps the old name.